The shared-spectrum convolver computes the short head of every input/output pair in direct form for every sample, even though each hop of the smallest segment already forms that hop's input spectrum. For large matrices this direct-form sum is a significant part of the CPU cost. I want the head output for hops that fall wholly inside one call taken from those spectra instead. The output must stay the same as direct convolution for any mix of block sizes, for empty pairs, and right after a single pair is reset, where no pre-reset input may leak into the output.

Today process hands every sample of a call to processHead, which sums the head taps of all inputs for the outputs over the input history. The smallest segment transforms each hop's input window anyway. So for every hop of that segment that lies entirely inside the current call, one product of that window's spectrum with a per-pair head spectrum, accumulated per output and inverse-transformed once, can replace the direct sums. Whatever is left of a call before the first hop boundary or after the last whole hop still has to use the direct form.

On the engine side I compute the lead from the first group's counter, which is the number of samples until the next hop boundary, and the count of whole hops after it. I then pass processHead a spectral range to skip in the direct-form loop. The head spectra are the head taps, zero-padded to the smallest segment's size and transformed in loadSpectra. The window is transformed newest half first, so the start of the inverse is the hop's head output. The constructor allocates the head spectra, an accumulator per output and a head-output buffer. I keep the split rather than always going spectral, because small blocks never contain a whole hop and must keep working sample-exactly.

The risky part is the seams, so the tests have to pin those down. I need a runner that cycles through a fixed pattern of block sizes, like the existing run but with the sizes taken from a list in turn, clipped at the signal's end. It probably needs std::min, so I will check that the algorithm header is already included. The patterns cover calls that are all whole 128-sample hops ({128}, {512}, {384, 128}). They cover calls that can never contain one ({64}, {100}). They cover a mix that drifts across hop boundaries and includes a single sample ({128, 37, 91, 256, 127, 1, 640}), plus a large block that is not a multiple of the hop ({1000}). Each pattern gets a fresh ZeroLatency convolver on the shared-spectrum engine, compared with directConvolveSum to 1e-5 relative error.

For the matrix I use six inputs and three outputs, because three outputs should also exercise the one-output paths. Response lengths are random from 1 to 700, so some pairs are shorter than the head and some run well past it. The pair (output 1, input 2) is empty, which checks that a zero-length load leaves a zero head spectrum rather than stale data.

The pair reset is the subtle case. The first hop after reset(1, 0) has an input window whose older half holds pre-reset input, and a spectrum of that window would carry the old history into the output. So that first hop must be summed in direct form from fresh input only, and later hops may come from spectra. I extend the PairResetClearsOnlyThatPairsHistory test for this. After a full reset I feed two 128-sample blocks of a ramp, then reset pair (1, 0), then feed three more whole 128-sample blocks of the ramp. Output 0 should be the ramp delayed by 99 with zeros before that. I infer from that expectation that the fixture's response for that pair is a delayed impulse, which I still need to confirm. I assert each sample to 1e-3, since the ramp values grow to several hundred.

Outside this test file, the engine's header comment needs to describe the spectral head. The new helpers need declarations, and the processHead signature changes. I will also look at whether the benchmark's reporting is steady enough to show the gain. Comparing the rounds' ratios, rather than the ratio of separate medians, would make it less sensitive to the machine's speed drifting between runs.